The monitoring units' start-up state currently sits in one process-wide record that everything reaches through a global accessor. Tests poke that shared record, re-initialise it before and after each case to undo one another's changes, and the keypad demo simulation quietly falls back to it when no state is passed. Each owner, and each test, should hold its own record and pass it in explicitly, so that tests stay independent.

Today `monitoringUnits()` returns a function-local static `MonitoringUnitsState`, and `InitializeMonitoringUnits()` resets that one instance. `KeypadDemoSimulation` takes a `KeypadDemoState*` and, when given null, binds to `monitoringUnits().Sim`. So a default-constructed simulation shares hidden global state. The MonitoringUnits start-value test relies on exactly that, checking that `programs.state()` is the global `Sim`. Fixtures elsewhere call `InitializeMonitoringUnits()` in both constructor and destructor just to clean up after themselves. I will drop the accessor, have `InitializeMonitoringUnits` take the record by reference, and make the simulation constructor take a `KeypadDemoState&`. A reference fits better than keeping the pointer with a fallback, because a null pointer no longer has anything sensible to mean. The header comment should then say the window registry owns the record and hands each window its part.

In this file, the fixture becomes `sim{state}`. The start-values test builds a local `MonitoringUnitsState`, dirties `Sim` and `AutoTune.PollingEnabled`, initialises it, and checks the same expected values as before. The identity check stays meaningful because the simulation is now built from `units.Sim`. Every other caller, including trend, meter, keypad and diagnosis tests and the screenshot tool, has to construct its own record the same way. The simulation source should also no longer need to include MonitoringUnits.h.